The tables that show a file's lines (the main window's parsed-file table and the import dialog's grid) should share one even-row stripe colour. Odd rows are white. Each table should not pick its own shade, so the striping looks the same everywhere and can be changed in one place.

The Window1 header only forward-declares platform::Graphics, so it has no access to platform::Color. It offers no shared value for the stripe colour used when painting file rows. The parsed-file table and the import grid each handle CellBackgroundPaint. They probably carry their own copy of the even-row colour, and the copies can drift apart. I want one static constexpr colour on Window1 set to 0xF3F6FA. Window1 is the natural home because the import window already includes Window1.h. To use Color there, the header has to include platform/Graphics.h in place of the forward declaration.

The fill itself goes into the new platform::PaintRowStripe helper. It paints the whole cell area with `even` when the row is even (the first row counts as even) and with `odd` otherwise. The handlers in both windows then call it with this constant and white, and the cell's content is drawn over it. A test should check that row 0 and other even rows get the stripe, odd rows get white, and the two tables match.